When the session ends with the viewer still open, as at a logout, the place in the file being watched is lost. On close, the viewer saves its settings and then stops the player, and the position gets saved only by the player's stop event. Once the display has gone, the player may never return from stopping, and the program ends with nothing written. Also, when Qt exits without closing the window, nothing is saved at all. The resume position and the settings should reach disk in both cases.

Today FormClose saves the preferences through settings_->save and then calls player.stop(). The resume position is written only by the stop event. If stop hangs because the display is gone, the position never reaches disk. A second path is a program exit through Qt losing the display. In that case closeEvent never runs, so neither the settings nor the position are saved. I don't want to depend on the stop event, and I can't get the player to behave when its display has vanished. So I'll write the position myself before stopping. I'll do this through a saveSession that saves the settings and then calls VLCstop, which probably records the resume position without touching the player. FormClose calls saveSession before stop, and I'll put a watchdog around the stop so a hung stop can't hold up the exit forever. For the exit that never closes the window, program entry gets a last-save hook. That hook calls saveSession, with errors swallowed, but only if the window hasn't already closed. The new closed_ flag avoids saving twice.

The tests need to pin down both paths. For close, a player hook fires on "stop" and reads the ini file at that moment, expecting Resume for the current file to already be 75. For a direct saveSession, the fake player must record no calls at all. The saved file must hold both the position (40) and the resized window width (610), and no error dialogs may be raised. I'll also fix the include order while I'm in that test file.